Dates that older versions and other programs wrote into the records often don't read. Stamps with a "T", a fraction of a second or only hours and minutes fail, and so does the user's short date form, with or without a time and AM/PM. Such cells show raw or empty, and edits can lose them. Every such spelling should read as its day and time, and lists should show the day in the user's short form.

Today fromStored and asWritten accept only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". The list formatter's dateText has its own ISO check on the first ten characters, where a blank or "T" may follow. The two disagree, and neither knows fractions, hh:mm or locale forms. I want one reader, read, that returns the day and its time of day. fromStored takes the day from it, and listText renders a cell from it. The formatter should receive a DateReader rather than parse dates itself, probably so it stays free of the dates code. asWritten goes away, so its callers need a look and should move to read.

The edge cases are these. Blanks around the text are ignored. A fraction after "." or "," is dropped, because the store keeps whole seconds. Twelve AM is hour 0 and 12 PM is noon. AM/PM markers match by letters only, as the locale's own text or plain am/pm. Locales may put a non-breaking or narrow no-break space before the marker. A stamp is built in UTC so an hour the local clock skipped still reads as written. The short form keeps a four-digit year. Tests should pin these per locale, en_US and de_DE, along with rejected texts like "soon" or "2023-02-30".